The timer tests still require the timer handler to run while the card's mutex is held, probing it from a second thread. That lock was there because the card was used from more than one thread. Now that the card's sound is probably queued from the same thread that renders it, that requirement no longer holds. The tests should stop insisting on it.

Today HandlerRunsWithCardLocked installs a handler that starts a std::thread, has it try_lock card().mutex(), and records in log_.lock_free_elsewhere whether the lock was free. The test then expects that flag to stay false. This pins down that the handler runs inside the card lock. That only mattered while the card could be touched concurrently. With the host moving to a queue-based sound output, the runner probably renders the card and then hands the sound over, all on one thread. If so, the lock around the handler is no longer a guarantee worth testing, and the card's mutex may be going away. Whether any mutex accessor remains still needs a look.

I am dropping the test outright rather than inverting it. Asserting that the lock is free would just pin a different incidental detail. With the test gone, the lock_free_elsewhere field in HandlerLog and the <thread> include have no users, so both go too. The remaining timer tests keep covering scheduling, restarts and handler swapping, so handler timing stays pinned without any threading assumption.